The script tests still have a standalone test, AMissingFileWithNothingCachedIsReportedAndReturnsZero. It checks that a script file that cannot be opened, with nothing cached, is logged as "!open cannot open …", that execute returns 0, and that the Lua stack is left clean. That is the same pattern the table-driven ReturnCodesAndMessages test already checks for inline scripts. I want this case folded into that table so all "what does execute return and log" cases live in one place. The missing file should also be tested by running execute twice on a fresh connector, like the other rows. Coverage must not be lost.

ReturnCodesAndMessages walks a table of rows. Each row holds an inline script, an expected return code and a piece of log text. For each row the test builds a fresh connector on the ShapesLib::Shapes domain and calls assertCode with the script and a null file. It runs execute, checks the log and checks that the stack height is 0. Then it runs execute a second time and expects the same code. The separate missing-file test does nearly the same thing on a Shapes fixture on domain 205: assertCode with a null script and "/nonexistent/quelt.lua", then execute once, expecting 0 and the "!open cannot open" message. It is a one-off copy of the table's logic, and it never checks the second run.

The simplest way to merge it is to give each row a file as well as a script. The new `file` member defaults to nullptr, so the existing rows stay as they are. The loop passes row.file to assertCode instead of a hard-coded nullptr. The missing-file row then has a null script, return code 0, the expected "!open cannot open /nonexistent/quelt.lua" text and the nonexistent path. I will not keep a second loop or a special branch for files; one shape of row covers both.

The new row has a null script, and the loop streams row.script into the failure messages of EXPECT_EQ and EXPECT_TRUE. Streaming a null const char* into an ostream is undefined. So the diagnostics should name row.logged instead; it is never null because rows use "" for "no log". The log-contains failure can print just log.text(), which already has the message. The interval passed to assertCode stays at 3 for every row, where the old test used 0. That should not matter here, since each row uses a fresh connector and runs execute right away, but I should check it.

With the row in the table, the missing file also gets the second-run check: execute still returns 0 on the second call, and the stack stays empty after the first. After that the standalone test can go. Domain 205 is then no longer used by this file; I will leave the numbering elsewhere alone.